The screenshot renderer writes every screen in light, dark and OLED, but none of them shows the overview of a machine without a system battery. We want that state drawn too, one picture per appearance, so it can be reviewed the same way as every other screen.

Right now the screenshot test asks `Screenshots::render` for "overview", "analysis", "search", "settings", "no-monitor" and "no-monitor-command" in each of light, dark and oled, and checks that each PNG loads. Every overview picture is drawn from whatever battery the caller's `batteryState` reads. So the no-battery overview, which the overview model now treats as its own case, never gets drawn. My plan is to wrap the caller's battery reader inside the renderer with a flag. While the extra picture is taken, the wrapper answers "absent". The overview then refreshes, the picture is saved, and the flag is reset and the overview refreshed again. This keeps the caller's `Options` unchanged and needs no second window.

The test should add "overview-no-battery" to the screens it expects in every mode. Checking that the file exists is not enough, though. If the wrapper were skipped, the new file would simply be a copy of the ordinary overview. So I also assert that the light no-battery image differs from the light overview, which proves the absent battery really reached the model. The existing corner-colour checks read the regular overview. Restoring the flag and refreshing afterward should keep them valid, probably.